Encoding project text as UTF-16LE bytes for the script files is written out twice: once in WriteSection and once in the unpacker's intro-script export. Both copies need to stay identical so the files the player reads keep one format. I want a single shared encoding so they cannot drift apart.

WriteSection takes a section's script text, then builds a byte vector by hand. For each ZChar it pushes the low byte and then the high byte, with no byte-order mark, and hands the buffer to ZFileLoader::WriteWholeFile. Unpacker::Run repeats the same loop for the intro script before writing Intro_script.txt. The format is a quiet contract with the script files the player writes, and a second copy is how one side ends up with a BOM or a different byte order. I'll put one free function, Utf16LeBytes, next to ZProjectFile, declare it in its header with a comment stating the format, and have both callers use it.

A free function taking a ZStringView fits better than a ZProjectFile method, because the unpacker encodes a string it has built itself, with a trailing CRLF appended. An empty text still gives an empty vector, and WriteSection still passes !text.empty() as before. A test should check that a string containing a non-ASCII character comes out as low byte, then high byte, with no BOM, and that empty input gives empty output.